Bulk rewrites that touch millions of lines, such as a replace-all over a very large file, are slower than they should be. A large part of their time goes to waiting for the system to supply fresh memory each time the edit storage runs out and a new block is needed. I want these rewrites to run faster, and every rewritten line's text must stay correct through undo and redo.

Right now appendToEditArena checks whether the text fits in the rest of the last block. If it does not, it allocates a new block of kEditBlockSize with make_unique_for_overwrite and starts again at offset zero. That allocation is cheap. The cost comes later: the memcpy calls into the block touch each page for the first time, and the system maps each page on that first touch. That page-fault work runs on the rewriting thread, and in a bulk rewrite it probably accounts for a large share of the total time.

I plan to build the next block on another thread while the current one fills. When m_editUsed crosses half of kEditBlockSize, and no block is already pending, I start a std::async task. It allocates the block and writes one byte every 4096 bytes through a volatile pointer, so the system maps the pages on that thread. The result goes into a std::future member. When a block is needed, takeEditBlock uses the future if it is valid and otherwise allocates directly. Starting at the halfway point leaves the worker time to finish before the block is needed. Pre-touching only at block switch would not help, because the waiting would simply move to that moment.

Several edge cases matter. std::async can throw std::system_error if it cannot start a thread, and in that case I just fall back to the direct allocation. The future's get() leaves it invalid, which re-arms the halfway check for the next block. The header needs a future include. The test should rewrite hundreds of thousands of lines twice so several blocks fill, then check texts after rewriting, after undo, and after redo.